When the relay is hosted inside Python, a Ctrl-C during start-up cannot end it. The service requests made at start-up (describing the system, getting the token) and the waits between their retries keep running. Start-up should end promptly with a cancellation when the host interrupts, so that the user can get out.

Today ServiceRequester can end downloads through cancelDownloadsWhen, a predicate given to document requests. Plain requests like get("/describeSystem") and get("/getQuonToken") have nothing like it. They run through every attempt and sleep between tries, and a host's Ctrl-C has to wait for all of that. I am adding a std::stop_token member, interrupt_, with a setter, interruptRequestsWith. Once the token is asked to stop, an ongoing request ends within about a second, the pause between tries ends at once, and both raise RequestCancelled. An empty token stops nothing. I use a stop_token rather than another bool-returning callback because the Relay can own a std::stop_source. That gives one thread-safe object that a Python-side watcher can request, and it is easy to reset after a failed start.

start() sets the token before the two start-up requests and clears it afterwards, because the worker's requests are its own to end. The request loop and the retry sleep still need a look, to make sure they poll the token often enough. The retry sleep should probably use a condition_variable_any that can be woken by the stop request. The setter runs on the same thread as the requests. Tests should check three things: a stop requested during the retry pause ends it at once with RequestCancelled, a request that is under way ends within about a second, and an empty token changes nothing.